Today `lumeno --help`, and any command-line mistake, fail on a machine with no display. That includes a headless server, an SSH session or a CI job. The program builds its Qt application before it looks at the arguments, so asking for usage or passing a bad option needs a working display even though nothing is shown. Help and usage errors should work everywhere and return 0 and 2 as they do now.

At present `main` builds a `QApplication` first and then walks `QApplication::arguments()` for `--help`/`-h`, `--layout`, unknown dash options and the setup file. Building a `QApplication` needs a platform plugin and a display, so even `--help` aborts where there is none. The fix is to parse `argv` before Qt exists. I walk `argc`/`argv` as `std::string_view`, which means `string_view`'s `starts_with` replaces `QString::startsWith`. The setup file argument goes into a `std::string`. Only after parsing do I build `QApplication` and set the application name. Then I turn the argument into a `QString` with `fromLocal8Bit`, because `argv` is in the local 8-bit encoding, not necessarily UTF-8. That also keeps the setup file empty when no argument is given, so the `isEmpty` check below still works.

I could have used `QCoreApplication` or `QCommandLineParser`, but either would still start Qt before we know whether a window is wanted. Qt's own options such as `-platform` now hit the dash check before `QApplication` can strip them, so I should confirm no one relies on them. A test should run `--help` and an unknown option with no display and check exit codes 0 and 2 with usage on stdout and stderr respectively. It should also check that `--layout station` and a trailing file name still take effect.